The dialog logic classes behind the action editor (module command, screen link, feedback binding, predefined command, and the action list editing helper) expose their methods in PascalCase, such as Show, ChooseModule, Confirm and MayInsert. This clashes with the lowerCamelCase style Qt and the rest of the code use, and it makes calls from the dialogs read unevenly. These methods should follow the usual Qt naming, with every caller and the unit tests updated to match. Behaviour must not change: every selection, notice and written record should stay exactly as it is now.

Today the choice classes are driven through PascalCase member functions. ModuleCommandChoice has SetProject, Show, ChooseModule, ChooseSecond, ChooseAction, MoveTrackBar and Confirm, plus getters like SecondEntries, ActionSelection, SecondCaption, ChannelPanelVisible and PercentText. ActionListEditing has Append, MayInsert, SetActionFire, MoveUp, MoveDown, Delete and the static ReferenceItemName. ScreenLinkChoice, FeedbackBindingChoice and PredefinedCommandChoice follow the same pattern. The Qt dialogs that wrap them, such as ModuleCommandDialog and TFormMon, call into them next to Qt calls like setVisible and setText, so one line can mix both conventions.

There is no functional fault here. The need is consistency: these are plain logic classes meant to read like ordinary Qt-style code, and the capitalised methods stand out. I plan to lower the first letter of each method across all five classes in one pass. Keeping old names as forwarding aliases would only double the surface for no real benefit, since every caller lives in this project and I can update them all. The one name that cannot simply be lowercased is ActionListEditing::Delete, because delete is a keyword, so it becomes remove. ModuleCommandChoice::show is worth a check: if the class were a QWidget it would shadow QWidget::show. It is probably a plain class, given that the tests construct and return it by value, but I still need to confirm that.

I am deliberately limiting the scope to member functions. Data fields keep their names, including ActionFire, Actions, moduleName, funcao, screenId and monitoring. Public constants like MissingActionNotice, ListFullNotice, SliderNeedsDimmerNotice and ClassNotice also stay as they are, as do enum values like ModulePage and VariablePage. Free helpers such as BuildIndividualModuleList, BuildFeedbackModuleList, BuildMenuPickList, CompleteScreenLink and GeralComboTexts keep their current names too, so the work stays bounded and reviewable. TFormMon::Prepare is a form method rather than part of the choice classes, and it keeps its name.

Several other files have to change with this. The class headers need the new declarations. ModuleCommandDialog passes pointers to member functions into its choose helper, for example &ModuleCommandChoice::ChooseModule and the MoveTrackBar slot wired to QSlider::valueChanged. Those need updating, and a missed one is a compile error rather than a silent fault, which is helpful. ModuleCommandDialog::Prepare should become prepare, and the shared ActionDialog::FillCombo helper should become fillCombo along with its call sites in ModuleCommandDialog and TFormMon. TFormMon's lambdas calling setPage, chooseModule, chooseChannel, chooseGroup and chooseItem need the same treatment. I still need to look for any other dialog or editor that calls these classes, such as the screen link and predefined command dialogs and the action list editor itself.

The edge cases are about names, not behaviour. FeedbackBindingChoice::splitMonitoringText and ActionListEditing::referenceItemName are static and called through the class name, so those qualified calls must change as well. Overloads or default arguments on confirm differ from class to class: ModuleCommandChoice takes a record and a notice, FeedbackBindingChoice takes the on and off texts plus a reason, and PredefinedCommandChoice takes the class, the item, a record and a reason. Those signatures must survive untouched.

The tests in this file should keep every assertion exactly as it is and only switch to the new names. That covers the individual module choices with their accepted and refused confirms, the stored-action reopening cases for relay, schedule and dimmer, the accelerometer list, the list limits and action-fire rules, the move and remove bounds, the screen link reset, and the feedback and predefined command flows. If the same expectations, such as the "80%" percent text, pntcena staying 77 on refusal and remove(3) failing, still hold under the new names, the rename has not changed behaviour.